The wait-between-images benchmark at N = 1024 times everything in processor time of the whole process. Work the window does beside its own thread, such as measuring the sample's shift, lands in read_draw_ms and level_draw_ms, so the 150 ms goal is judged on time the user never waits for. The benchmark also only ever measures a freshly opened window, although users usually run a series more than once in the same window. The numbers should reflect the window thread's own time, should still show the whole-process cost next to it, and should cover a window that has already run the series.

Today `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, and `WaitClock` records a plain double per prompt: the process time from the last gesture to the `QMessageBox` show event. The header comment lists the opening wait as "the row, reading, drift, drawing", so the shift work is inside the figure. If that work runs beside the window rather than on its thread, which is probably how it is done now or is about to be, process time adds it in even though the window is not blocked by it. The goal ratio then measures the wrong thing and could miss the 150 ms goal on time that costs the user nothing.

I will switch the headline counters to `CLOCK_THREAD_CPUTIME_ID`. The process figure is still worth seeing, because it shows what the background work costs, so I will keep it as a separate counter rather than drop it. The simplest form is a small pair of thread and process time that is stamped together and subtracted as a unit, with `CpuMs` taking the clock id. The gesture mark and each wait then carry both readings, and `process_ms` reports the process time of the same two waits the goal is built on. Taking both readings in one place keeps them aligned. Timing the two clocks in separate places would let them drift apart. Thread time is correct here only because the event filter and the gestures both run on the GUI thread, which is the thread the window lives on.

The second gap is that each iteration builds a new window and marks one series, so any cost that changes on a second run is never seen. That cost might be caches warming up, or state left behind by the first run that makes the second slower. I will make the number of earlier runs a benchmark argument, `runs_before`, and measure it at 0 and 1. To run the series several times I need the per-run steps in one function. Those steps are choosing the results file, processing events, building the `Script` and `Marker`, marking both images and calling `startFitting`. The function returns whether the script finished and the outcome ended `Completed`. The earlier runs happen while the timer is paused and stop at the first failure. The waits they record are cleared before the measured run, so `opening` and `levelled` come only from that run.

One consequence is that the timed region now covers the marking gestures as well as `startFitting`. The benchmark's own wall-clock column therefore changes meaning. The counters do not, since they come from the clock, not from the timer. The input file is still chosen once per window, before any run.

There are edge cases to keep in mind. If an earlier run fails, `ran` is false, the measured run is skipped and the existing `SkipWithError` path fires. A gesture whose prompt never appears would leave `gestureAt_` set into the next run. Clearing `waits` does not reset that, so a stale mark could reach the first measured wait, and this probably needs a look. The `kAvgIterations` loop has to list `process_ms` as well, or that counter comes out summed over iterations rather than averaged.

A test run should pin down three things. Both arguments must complete without the scripted-run error. The opening and level prompts must be found after the clear in the `runs_before:1` case. `process_ms` should never fall below the sum of the two thread figures, since process time includes the window's thread.